When a memo without word wrap scrolls to its end, for example the log display after loading or being reopened, a last line wider than the view drags the view sideways. The start of every line, where a log's dates stand, goes out of sight. After scrolling to the end the view should show lines from their start, with the caret still at the end of the text and the last line visible.

Today TCustomMemo::ScrollToEnd moves the QPlainTextEdit cursor to QTextCursor::End and sets the vertical scroll bar to its maximum. Moving the cursor makes the editor scroll to show the caret. With word wrap off and a long last line, that caret sits far right, so the horizontal scroll bar ends up well past zero. Dates and line starts then scroll out of view. I don't want to keep the caret off the end, because callers and tests rely on textCursor().atEnd(). So I leave the cursor move as it is and reset the horizontal scroll bar to 0 afterwards. When lines fit, the horizontal range is probably zero and the reset changes nothing.

I'll update the header comment to describe the new behaviour. The memo test should turn off wrapping, add a line hundreds of characters long, and check several things after ScrollToEnd. The horizontal maximum should be above zero, so the case is real. The horizontal value should be 0, the vertical bar should be at its maximum, and the cursor should be at the end. The log display test should cover the same behaviour when the form is reshown, after processing events.